Opening a picture by path should only ever read an ordinary file that stays within the picture size bound. Today the loader could be handed something else, such as a device or a pipe, or a file that changes while it is being read. The size check and the bytes it decodes should always agree.

Right now ReadPictureFile opens the path with QFile, rejects it if file.size() exceeds kMaxPictureFileBytes, then reads up to one byte past the bound and rejects again if it got too much. That second check guards against growth, but QFile will happily open things that are not plain files. For a FIFO or device, size() means little and the open itself may block. I want a single read whose measurement and content come from the same open handle. The project's FileBytes helper, ReadFileBytes, takes an encoded path and a limit and fills a std::string. It probably enforces the plain-file and size rule itself, but that still needs a check.

I pass QFile::encodeName(path) so that non-ASCII names resolve the same way Qt would resolve them. I keep QFileInfo(path).suffix() as the format hint. I wrap the string in a QByteArray with an explicit size, because picture bytes contain NULs. The header comment should also say that only plain files within the bound are read. Tests should cover these cases:
- a directory or FIFO path returns a null image;
- a file exactly at the bound decodes;
- a file one byte over the bound is rejected;
- a name with non-ASCII characters loads.